Pressing X, or A on a picture's save button, should open the download dialog for that picture's address, with the suggested file name taken from the picture's URL, and the user should stay on the page. Typing or following a download address should likewise open the dialog while leaving history, cache and any page load in progress untouched.

The buttons tests already drive the shell through ShellRig: they hover a hit region, feed a button press to handle, and check the app state afterwards. Nothing pins down what happens when the hovered region is an image's save spot. I want a test that builds a page with one image, lays it out, hovers the ImageSave hit for that image, and presses X and then A, each on a fresh rig. It should check that app.download_request is set, that its file_name is "p.png", and that the screen is still Screen::Page, so the dialog opens over the page rather than replacing it.

Download preparation may not be compiled into every build. Before doing anything, the test asks is_downloadable_url about a "dl:" address and skips when that answer is no. That means the test needs the download_preparation header. I put the test in its own anonymous namespace, matching the navigation test that covers the typed-address path.